When the terminal server reaches its maximum number of connections, every new kiosk is refused. Connections that have been open but silent for a long time keep the slots, and a kiosk that needs to reconnect gets locked out. A full server should free the slot of a connection that has been silent long enough, and the minimum silence should be configurable. A flood of new connections must still not push out kiosks that are in use.

In this file, `TFMain::leeConfiguracion` turns the configuration into the listener's limits: max connections, per-address bound, keepalive and idle timeout. `closeReasonLabel` maps each `TerminalServer::CloseReason` to a log word. The server is getting a new close reason for a full server closing its longest-silent connection, and a new limit for how long that connection must have been silent. So this file has to fill that limit from configuration. I read it from a new `conf.InactividadMinima` setting, in seconds, just as `KeepAlive` and `Inactividad` are read. The limit is in place before `setLimits` runs. I also give the new reason its own "evicted" label. Without the label the switch doesn't cover every case, and the log would not show why the kiosk dropped.

The eviction rule itself belongs in the server. There, a paused connection counts as heard just now, and a newcomer is still refused if every connection has talked within the window. The setting only supplies the window. A test should start with MAX_CONEXIONES reached, keep one connection silent past INACTIVIDAD_MINIMA, and check that a newcomer from a new address evicts it. With a larger window, the newcomer should be refused instead. The configuration parser probably needs to accept the new key, and its default still needs a look.